Choosing a save slot on the load screen only checks that the slot exists. If its files are cut short or damaged, the slot is still handed over for loading as if it were fine, and the player gets no clear word on what went wrong. Before handing a slot over, the load screen should make sure it can be read whole. If it cannot, the load should be refused right there: a short message appears under the buttons for a while, the screen stays open, the running game is left alone, and the reason is written to the log.

Right now React guards both ways of choosing a slot with SelectedSlotExists: the ok button and a second press or accept on the row that is already selected. After that guard it just sets the screen's action to "okhighlight", and Perform then hands the slot on. SelectedSlotExists only asks g_game->SaveSlotExists, so a slot whose globals file was cut in half passes, the screen goes away, and the trouble comes up later, if it comes up at all.

I could let the loader downstream fail and report it, but by then the load screen has closed. The player loses the place where they can simply pick another slot, and a half-done load could leave the running game in an odd state. It is better to read the slot whole on the load screen, before anything is handed over. So both choose paths go through one helper, ChooseSelectedSlot. It calls g_game->CheckSaveSlot(slot, reason), and only sets "okhighlight" when that succeeds. When it fails, it logs "Error: saved game <slot> could not be read: <reason>" and leaves the action empty. CheckSaveSlot has to exist on the game side, and the reason it returns should name the bad file, so that has to be written or checked there. If g_game is null, the helper behaves as before and just sets the action.

For the player, a modal dialog would be heavy. The screen already prints its rows each pass through PrintRows, so I add a message line there. A "messagecount" variable on the screen is set to kMessageTicks (180). PrintMessage then counts it down once per print and, while it is above zero, draws the menu text "msg_loaddamaged" through the "smalltext" process. It draws a dark shadow offset by one unit, then the light text on top, centred at a fixed spot between the bottom buttons and the panel's lower edge. If the text process cannot be found, the count still runs down and nothing is drawn. A second refused press just resets the count. Where the screen's variables are set up needs a look, so that "messagecount" exists before GetVariable is used on it. The menu text also needs a "msg_loaddamaged" entry.

A quiet return on failure would leave the player guessing. The log line keeps the reason for debugging, and the on-screen line only says the slot is damaged.

The test should save a slot and then cut its globals.gs in half. After pressing ok it should check that the action stays empty, that smalltext printing goes up by the shadow-plus-light amount, and that a second press on the selected row is refused too. It should also check that the log names the slot and the file. After more than 180 ticks the message should be gone, the overlay should still be the load screen, nothing should have reached "ui" as loadgame, and the game's own variables should be unchanged.